A default-constructed ClientSettings quietly carries the shared request client's time-outs: 15 s to connect and 30 s for the whole request. Any client built from it, such as the download client or a fallback, inherits limits meant for someone else. A large game file could then be cut off after 30 s. Each kind of client should state its own limits explicitly, and a bare value should impose none.

Today `ClientSettings` defaults `connect_timeout` to 15000 ms and `total_timeout` to 30000 ms. `Client()` builds from `ClientSettings{}`, and so do tests and the fallback in `download_all`. `download_client_settings` has to undo that by calling `total_timeout.reset()`. `make_app_state` also resets it and zeroes the connection time-out for its last-resort client. Every caller that wants something else must remember to strip limits it never asked for. I want a bare value with no limits and two named constructors, `for_requests` (15 s connect, 30 s total) and `for_downloads` (30 s connect, 180 s read stall, no total). Then the intent is written where each client is built.

`Client()` switches to `for_requests()`. The download and command helpers, and the test fixtures that used `ClientSettings{}`, need updating too. The last-resort client can simply use a bare value with `http1_only` off. I am not fully sure `http1_only` and `max_idle_connections` default to true and 16 on every value; that still needs a look. A test should check the exact limits of the bare value and of each named constructor, and confirm that all three share those two fields.